When two users have the same item open in the property grid and both edit a value, the second save silently overwrites the first. This applies to name, title, workload, configuration equipment, and a procedure's result status, comment and iteration. Nobody notices that another user's value was lost. An edit should be stored only if the value in the database is still the one the grid showed when the user started editing. If someone else changed it in the meantime, nothing should be written. The user should get a clear message, and the grid should show the stored values again.

Today every property edit follows the same pattern. The handler copies the item into `stored`, applies the typed text through `SetMainText` or a setter, and calls `Save`. `Save` runs `item.Update()`, rolls back to `stored` on a non-zero answer, and renames the tree node when a name was saved. Nothing ever compares the database value with what the user saw, so the last writer wins. `Write` puts only display text into the grid. `SetMainText` reports only true or false, so the caller cannot tell which column it touched.

To guard the write, the update needs two things: the column being edited and the value that was shown. I'll have `SetMainText` return the column name, "NAME" or "TITLE", and an empty string for other rows; existing callers that ignored the bool keep working. The shown value can't be taken from the cell text, because several rows display a formatted value. Workload goes through `NumberText`, status through `StatusText`, iteration through a number. Parsing the cell back would be fragile. So `own` returns a `Shown` holding both the text and the stored `QVariant`. It converts implicitly from a plain string, so most rows stay unchanged. `Write` then hands the stored value to the grid alongside the text. `Unchanged` builds an `UnchangedColumn` from the column and the grid's shown value, or nullopt when there is no column. A row that edits nothing therefore does not get a guarded update.

`Save` takes that optional and passes it to `Update`. It still rolls back on any non-zero answer. On `kChangedByOther` it calls `TellChangedByOther`, and it renames only on success. The renaming previously happened whenever `Update` answered zero on the name row, and that condition is unchanged. `Update` on the item types and on `Result` must accept the optional, and `kChangedByOther` must exist somewhere shared; those still need a look. The procedure's result rows call `Update` directly, so they repeat the same handling. Configuration maps the three equipment rows to their columns itself.

One edge case is the status edit, which also bumps the iteration while comparing only STATUS; that seems acceptable. Tests should pin down the following cases:
- A stale shown value produces no write, restores the item, and shows one message.
- A matching value saves, and for the name row, renames.
- A row with no column is saved without a guard.
- The workload and status rows compare against the stored value, not the displayed text.